The export, passage show, simulate and optimise commands each load a passage file in their own way, so a missing or unreadable file gets a differently worded error depending on the command. Loading messages also reach stderr differently. All four should behave the same when reading a passage.

Today there are three variants. Export sends loading prompts straight to std::cerr and adds "path: " to the front of the error unless the message already contains the path. Passage show's Load also prompts to std::cerr but adds the path only when the error equals msg::FileDoesNotExist. Simulate and optimise first check std::filesystem::is_regular_file, so a missing path or a directory fails early with the path added. They then buffer prompts in an ostringstream, print it to stderr only after a successful read, and throw a read failure without any path. The same bad file therefore gives different text, and prompts from a failed load are dropped in two commands.

I'll move this into one shared cli helper that returns the passage or throws CommandError. Each command will call it instead of using its own copy. The helper needs the regular-file check, path prefixing that never doubles the path, and one policy for prompts. Optimise still uses `error` later for WriteTR2File, so it needs its own local declaration there. Tests should cover a missing path, a directory, an error that already names the path (the path must appear once), and prompt output on stderr.